The block-vote tests leave two behaviours of the recognizer unchecked. The first is what happens when a second check byte arrives together with new values for two symbols, so that more than one combination of votes can be valid at the same time. The second is what a merge does with a new value for a symbol that already fills every vote entry of a slot. Both cases should behave in a defined way. In mode one, every combination that holds is committed, in a stated order, and the last one becomes the cell. In the full-slot case, the new value is kept rather than dropped.

The existing block-vote tests cover two things: a single new check byte committing only the combinations that match it, and combinations that the old stepping skipped. Neither covers a commit in mode one, where one merge brings new values for two symbols and a new check byte together. I want a test that forces that situation. Symbols 11 and 12 sit on bits of byte 4 of their own, so each one changes the check byte in its own way, and the two changes never cancel. That gives exactly two valid readings, `new11` and `new12`. If I first merge the base symbols under `new11`'s check byte, `CommitBlock(5, first, 1)` has to return 0, because those symbols miss the byte. The second reading carries both new symbols and `new12`'s check byte. After merging it, `symbolCount` should be 2 and the commit should return 1.

The real point of the first test is the order of what gets committed. Both combinations should be kept: `history[0]` is the one with the new symbol 12 and `history[1]` is the one with the new symbol 11. `complete` should read 1, and the cell should be the last combination that held, `new11`. Pinning this order matters. A check that only asked whether some combination was committed would let a change in the walk order through combinations pass unnoticed, and the choice of cell depends on that order.

The second case is an edge the merge path probably cannot reach by itself. A merge keeps a symbol's values apart, so one symbol fills at most 8 entries. A slot filled another way can hold that symbol in all 10 entries while one of its 8 values is still missing. I build that slot directly. `votes[0]` is the full base reading, and entries 1 to 9 each hold only symbol 4, with `s ^ (j % 7)`. None of these values equals `s ^ 7`. I still need to check what the merge currently does when no free entry is left. If it drops the value or writes past the array, that has to change.

The behaviour I want: the merge returns 1 and `voteCount` stays 10. The new value goes over the last entry, so `votes[9]` becomes a reading that holds only symbol 4 with `s ^ 7`. That is the same shape `MakeReading(-1, only4)` gives. Entries 0 to 8 stay exactly as they were. Comparing against a saved copy of the array catches any shifting or partial overwrite, not just the value in the last slot.

Both tests use only helpers the file already relies on: `FullReading`, `Check`, `WithSymbol`, `SymbolOf`, `MakeReading`, `ExpectSameReading` and `orla::CheckByteOf`. The second test takes the slot by non-const reference, because it seeds the votes directly, while the first reads it through a const reference. Nothing else in the test file has to change. Whatever the merge and commit code needs in order to meet these expectations belongs with the evidence changes that go alongside, and those still need a look.